When a mod is open and the program ends with unsaved changes in its kinds, restoring a recovery copy brings back only one file as a loose document. Instead, the restore should reopen the mod itself with every changed kind's edits, so a mod session survives a crash intact.

EditingSession holds the open ModSession and the kind names, but it forgets which folder the mod was read from. OpenMod gets the folder, passes it to ModSession, and drops it. Because of that, the recovery keeper can only write the copy of whichever workspace it watches. Nothing in the copy says it belonged to a mod, so the restore cannot reopen that mod. I want the session to keep the folder as a string member next to m_kindNames. It is set in OpenMod after TakeMod succeeds, cleared in CloseMod along with the rest, and read through a const ModFolder() accessor.

I store it here, not inside ModSession, because the keeper already holds the session, and CopyOf can stamp session.Copy.ModFolder from it. An empty string cleanly means "no mod", and RenderRecovery and RecoveryDescription can skip empty values. Since the member is only set in OpenMod, a mod installed through TakeMod alone probably leaves it empty; that needs a look. The test should edit two kinds and end the program. It should then check that the copies name the mod folder, and that restoring one reopens the mod with both kinds modified.